The end-to-end test helpers overwrite whatever login the Secret Service holds under service "vexmoril". On a developer's desktop session, a test run should leave that user's own stored login as it found it. Tests also need a way to start from no stored credentials at all.

Right now the helpers only have store_demo_credentials, which writes the demo login into the Secret Service under "vexmoril" and never undoes it. On a desktop session that replaces the developer's real username and password. I want a scoped guard that reads both entries through credential_entry and get_password when it is constructed and puts them back when it is destroyed. An entry that was absent has to end up absent again, not set to an empty string. That is why I keep std::optional values and clear the missing ones with secret-tool clear instead of calling set_password. I run secret-tool through run_child with a 10-second limit; the spawn path now resolves the program name through PATH. I make the guard non-copyable so a copy can't restore twice.

I also want a plain clear_credentials that removes both entries, for tests that exercise the no-credentials path. The header needs <optional>. A test should show that a pre-existing login survives a run, and that an empty store stays empty afterwards.